Two sound-playback tests, soundsAreHeardToTheirEnd and everyAnswerOfASessionIsHeardWhole, start the same way. Each builds a sound folder and then copies the folder path, the two WAV byte arrays and the two sound names into five local reference aliases before using any of them. The aliases add noise. They also hide where the values come from, since the reader has to look back up to see that they are fields of the made folder. I want both tests to read those values directly from the folder result. Test behaviour must not change.

Both tests call makeSoundFolder, store the result in a const std::optional<SoundFolder> named made, and check it with QVERIFY(made). Straight after that each one declares five const references into the optional: folder, right, wrong, rightSound and wrongSound. Later code uses only these names. They go to runProbe or runProbeSession, to verifySession, to decodeWave, into the played[] table, and into the QCOMPARE on the sound.<key> report entry. The aliases exist only to shorten names, and they break the link to the struct they come from.

The fix is to delete the five declarations and write made->folder, made->right and so on at each use. I considered keeping a single alias to the whole struct, for example a reference to *made. That still leaves an indirection for the reader. The optional is already named briefly, so made-> costs only a few characters at each use and states plainly where each value comes from.

Lifetime does not change. The old references pointed into the optional's storage, which lives for the whole function scope, so they were never going to dangle. Dereferencing made directly has the same lifetime. Access is also guarded the same way as before. QVERIFY(made) returns from the test function on failure, so no later made-> runs on an empty optional. In everyAnswerOfASessionIsHeardWhole the lambda passed to runProbeSession captures by reference, but it uses pulse and finishRecording, not the aliases. Removing the aliases therefore does not touch what the lambda captures.

Each use site needs to be checked. In soundsAreHeardToTheirEnd they are the runProbe call, verifySession, and the played[] initialiser, where the QByteArray member is copy-initialised from made->wrong and made->right just as it was from the aliases. In the session test they are the two decodeWave calls, the first argument to runProbeSession, and the conditional inside QCOMPARE. In that conditional both branches are const QString lvalues, so the type of the conditional expression is unchanged. I also need to search each function for any other use of the bare names, because a leftover would fail to compile. It could also silently bind to a different variable with the same name, if one exists in an outer scope. Other tests in the file that build a SoundFolder may follow the same pattern. This task covers only these two, but the others are worth a look so the file stays consistent.

The SoundFolder struct and makeSoundFolder stay as they are, so no other file needs to change for this. Some of the longer expressions, the QCOMPARE in particular, may go past the line length the project uses. They should probably be rewrapped to match the surrounding formatting.

No new test is needed, because the existing tests are the thing being edited. The check is that both tests still compile and pass under every SoundServer variant, with the same stretches and sounds verified as before. The behaviour they pin down stays the same. Each answer's sound has to be heard whole and in the right order, and the report has to name the right and wrong sound files.